The word-at-a-time position scan that screens out most sample positions before the full preamble test exists only inside the default 2400 demodulator. We are adding an optional sensitive receive path. It has to walk the same positions, skip past decoded replies in the same way, and stay within the same look-ahead bounds. It also needs to admit extra positions beyond the shape screen. We want that scan shared instead of copied, and the default demodulator's behaviour must not change.

Right now demodulate2400 runs its own loop. For each 64-position word it calls compareWord on the next one, reusing the comparisons already taken for that word, and shapeMask turns the two comparison pairs into candidate bits. The tail mask drops bits at or past length. Positions before `next` are cleared, and tryPosition runs on each remaining bit. compareWord and shapeMask are in an anonymous namespace, so nothing else can reach them. The sensitive demodulator needs the same walk but different per-position work: its tryPosition takes strict and soft flags, and it keeps positions whose preamble stands out by soft correlation even where the shape does not fit. So I'm lifting the loop into a header template, scanPositions. It takes two callables: `screen(base, shape)` decides which bits to try, and `tryAt(base, i)` returns the next position or -1.

I prefer a template over passing the mask logic through function pointers. Lambdas inline that way, and the hot loop stays as tight as the hand-written one. That means compareWord and shapeMask have to become declared, non-inline functions in the demod namespace, moved out of the anonymous namespace. The look-ahead comment moves along with the loop.

The edge cases carry over unchanged. The tail mask applies after screen, so extra bits set by screen still cannot go past length. Skips of 64 or more clear the whole word. The comparisons read at most 129 samples past base, as before. For tests, I want to pin down that the default path gives identical messages on recorded slots. I also want a check that a screen adding positions never yields a try at length or beyond, or before `next`.